When no heat balance is found, the error text on standard error often names the wrong quantity or the wrong range. With the housing alone the search seeks the bearing temperature (LagerT), yet the messages still speak of the outlet temperature and OelAusT. The "no film" message always quotes the oil inlet temperature and that plus the search width, even when the search started elsewhere. A seized shaft, with clearance shut at 20 C or at the starting temperature, gets no clear explanation. The messages should name the sought temperature, the real range and a seized shaft.

`tellNoBalance` takes only the `HeatBalance`. It has no idea which cooling mode produced it, so it hard-codes the oil-outlet view. For `NOT_A_NUMBER` it prints `results.outletTempCalc` under the label OelAusT. For `NO_FILM` it prints `data.oilInletTemp` and `data.oilInletTemp + BALANCE_RANGE`. For the no-sign-change case it says "outlet temperature". All of that was fine only when a search ran up from the inlet temperature and sought the outlet. It does not hold for every search. `findRange` starts from the ambient with the housing alone, and now with oil and housing in a cooler room it can start below the inlet. It also sets `closedAtStart` when the clearance is not open at 20 C or at the start temperature. The report has to follow.

So the function needs the `Cooling`, and both callers change. `runRequest` and `runBand` pass `design.cooling`. I still need to check that the `design` in `runBand` is the one whose cooling built `set.balances`.

For the not-a-number case I want the calculated sought temperature, not the outlet one. In housing mode `outletTempCalc` is not what the search compared. I'd rather not add a new field to `HeatBalance`. Instead I'll take `data.oilOutletTemp` (the assumed value) and add `balanceResidual(data, balance.results, cooling)`. That is probably calculated minus assumed for whichever temperature is sought, which is worth confirming. The label comes from the shared `soughtName`, so the error text matches the screen, and the wording switches between "bearing" and "outlet".

`NO_FILM` splits into three messages.
- When `data.clearance` is not above zero, the shaft is seized at 20 C regardless of temperature, and I say so with the clearance. This check must come first, because `findRange` also sets `closedAtStart` in that case. Writing it as `!(clearance > 0)` also catches a NaN clearance.
- When `closedAtStart` is set, the message names the start temperature: the ambient with the housing alone, otherwise the oil's inlet temperature.
- Otherwise the film closes somewhere inside the range, and I print `rangeFrom` and `rangeTo`, which are already in `from` and `to`. That is now correct for the downward range in the BOTH mode too.

In the remaining message, both the `closesAtTop` branch and the plain one say "bearing temperature" or "outlet temperature" according to the mode. The comparison `first.calculatedOutlet > first.assumedOutlet` stays as it is, since those fields hold whichever temperature is sought.

Tests should pin down several cases:
- the housing-mode NaN message names LagerT and "bearing" with the residual-based value;
- a zero or negative clearance gives the 20 C seized message;
- a clearance that is positive but closes by the start temperature gives the message naming the ambient or the inlet;
- the in-range NO_FILM message for the BOTH mode quotes the lowered `rangeFrom`;
- the no-balance wording changes with the mode, and the exit code stays `NO_BALANCE` in every case.